The launcher plays its tune through QtMultimedia, and creating that player is slow. Startup should feel instant, with the window and its menus showing at once. The tune should loop reliably, report that it plays as soon as it is started, and stop on request.

Today MediaSound holds a QAudioOutput and a QMediaPlayer behind unique_ptrs. It builds them lazily on the first startTune because construction is slow, points the player at a qrc: URL and sets infinite loops. isPlaying only turns true once the playback state, the error status and a positive duration all agree. So even after deferral the main window pays for QtMultimedia, and a caller cannot count on playing being true right after the start call. I am dropping MediaSound entirely, along with its forward declarations, the memory include and the QAudioOutput, QMediaPlayer and QUrl includes in the implementation. A separate Tune class takes its place. It accepts a resource path like ":/sound/tune.wav" or a plain file path, and exposes a loop count.

Whatever constructs the platform's sound object still passes the old qrc: URL and needs a look. Whether QtMultimedia can leave the build also needs checking. MainWindow now starts the tune on first paint, and builds the menu popups in the same deferred step. The test should build a copy of the tune cut to 4800 data bytes, with the data size field patched. It should check that isPlaying is true immediately after startTune, that the short file loops at least twice within 5000 ms, and that stopAll clears isPlaying for both the resource and the file.